The main window is hard to use in a classroom or lab. On a projector the grey design washes out, and there is no high-contrast look to switch to. Apart from taking a picture, the marks cannot be copied as data for a spreadsheet. A single mark cannot be examined. While a run is held or has been stopped, the window does not show where it stands. The keys are nowhere explained. Menus, tooltips and question boxes do not grow with the window. Copying the picture also takes the grey margin beside the design. All of this should be reachable from the picture's menu and from keys such as Ctrl+Shift+C and F1.

Today the window's colours are fixed when the controls are built. `designPalette` takes the Windows standard palette, puts the design's grey on Window and Button, and marks every role as set. Each non-label, non-text-box control then gets `setBackground`, which copies its own palette and overwrites the face with `entry.background`. `createControl` also patches text boxes: the display box gets black disabled text, and non-editable boxes get the entry's background as Base. Because these per-widget palettes are set once, copied from whatever the widget had then, there is nothing to re-run when the colours should change. A projector mode needs all of this in one place.

So I am turning the window palette into `windowPalette(bool projector)`. It uses the design's or the projector's ground, and when asked it adds black text, a white base and darker frame lines. A pure `controlPalette(entry, window, projector)` takes over the text-box and face logic that now sits in `createControl` and `setBackground`. The design grey in a control's background stands for "the window's ground", so under the projector it maps to the projector ground, and the strong colours the design chose stay as they are. `colourControls` applies both to every control in the table, once at build time and again on each toggle. `buildControls` keeps only `setAutoFillBackground`. On a toggle the canvas also needs the other `Palette`. The canvas accessor named `palette` probably shadows `QWidget::palette`, so I am renaming it to `setColours`/`colours` and updating the drawing surface that reads it.

The picture menu grows. It gets copy data, a checkable projector item, a Pace submenu with values 1, 5000 and 10000 that is disabled while running and sets the scroll bar as a drag would, and a keys-and-mouse entry. The menu uses a zoomed font that never drops below the design's size. The same zoomed font goes to tooltips, the key help, and the question and refusal boxes. Copy picture now grabs only `placement().designArea()`. Copy data places the marks table on the clipboard both as plain text and as `text/tab-separated-values`. It then gives a notice as a tooltip over the design's centre, and it says so separately when no marks were shown and only the column names were copied.

Held-run input needs care. `runInput` handles copy data before the generic Copy match, because Ctrl+Shift+C must not fall through to copying the picture. F1 is handled the same way. The right-click menu is now limited to presses on the canvas. `hoverWhileHeld` used to let only buttonless moves through. Now it also lets left presses and releases through when they land on the canvas, or when the window handle's point falls on the canvas via `childAt`. That way a click on a mark can open the inspector through the event filter, which checks `takesInput()`. `inspectAt` relies on the new `MarkReadout::markAt`, which returns the latest shown mark with paths. `endRun` calls `recheck` on an open inspector, since a refused run is dropped from the history.

The status band is a mouse-transparent label over the prompt area, design rectangle x 200 to 600, y 240 to 265. It shows while the run is held, and also after a stop until the next Start, which clears `stoppedShown_`. Closing sets `closing_` so that stopping on close does not raise it. Its font starts at the Title role and shrinks one pixel at a time to no smaller than 8 until the text fits. It is placed again on every relayout while visible, and takes the canvas ground and axis colours. User-visible strings go through `tr`. The refusal text changes when the locale's decimal point is a comma.

Tests should check several things. Toggling projector colours recolours a control and the canvas, and toggling again restores the design. The copied image has the design area's size. Copy data with no marks gives the zero-marks notice. With marks, the notice reports the row count. The band is visible when held, stays visible after a stop, and hides on Start. A left click on a mark opens the inspector, including while held. F1 and Ctrl+Shift+C work during a hold.